The test helpers each carry their own temporary-folder, file read and file write code. The integration server harness has one copy, the search tests another, and the word tests a third. Collapse these onto one shared scratch-folder helper so that cleanup and file handling behave the same everywhere and stop drifting apart.

Today the integration harness declares its own MakeTempDir, ReadFile and WriteFile. TServerProcess sets Root from MakeTempDir("orvane-it") and calls remove_all on Root in its destructor after Stop. The search tests define TTempDir plus their own WriteFile and ReadFile. ScratchFolder already lives in the shared support header, so I move the free ReadFile and WriteFile into that header. This header then pulls them in with using-declarations instead of redeclaring them. ScratchFolder::Write and Read delegate to those free functions.

TServerProcess gets a ScratchFolder member, folder_, and drops the manual remove_all. The folder has to be torn down only after the server has stopped. The destructor body calls Stop before any members are destroyed, so I think that order holds, but I'll note it next to the member. ScratchFolder's Path() ends in a slash, while Root was used without one: Install is built as Root + "/install/". So Root strips the final character.

Callers of TTestFolder::File need rewriting to use Path() + name. I should check that the old words/TestFolder.h has no remaining includes. Tests should confirm the server still starts, and that the scratch folder is removed once the process is gone.